The shader warm-up path runs on helper GL contexts that the plug-in creates alongside its main context, and it spans the plug-in exports, the back end, the EGL wrapper and the game state. The warm-up is to be dropped entirely. Every helper-context piece should go with it, so the renderer runs on the single plug-in context only and is simpler to maintain.

Today LibEGL::helperContextExports looks up the plug-in's create, makeCurrent, release and destroy exports and hands them out as a struct. OpenGLES forwards that struct, and StateKelvara3D::startWarmUpContext uses it. It first checks that the Mesa shader cache is not switched off. It then creates one helper context for a thread and a second for linking, and passes both to a WebGLWarmUpContext on the renderer. On the plug-in side, NativeGlPlugin keeps helpers_ and spareHelpers_, and its makeCurrent falls back to helper handles. GlBackend declares createHelperContext.

I am removing the whole feature at once, not just leaving it unused. The struct here names CreateHelperContextFunction and HelperContextFunction, and those aliases disappear from PluginExports.h. Keeping the struct would therefore not compile. The LibEGL declaration has to go, and its definition in the matching source file has to go with it. The backend implementations of createHelperContext also need to be removed. makeCurrent must still return 0 for unknown handles. makeCurrent on a known context handle should keep returning kMakeCurrentSucceeded, and a test should pin that down.